When a user chooses a skin whose window values are not valid numbers, a strict numeric read of a skin key fails and windows cannot be drawn. Instead, the program should switch to the default skin, tell the user once which skin was dropped and which key was bad, and keep every window drawn in the default skin.

Right now cConnector::RetrStrict hands RetrInfo's text straight to SkinNumber with SkinRead::Strict. If the value does not parse, the error goes up to whatever is drawing the frame. cSkin keeps one map, keys_, with the chosen skin's keys read on top of the default ones, so the chosen package can overwrite a good default value with junk. Nothing remembers whether such an overlay exists, and so nothing can undo it. I'll add a laidOver_ member naming the overlaid package, "" when there is none. CaricaSkin and the non-reload branch of CambiaSkin will set it. A new FallBackToDefault(Key) will clear it, reload only the default package, show one MsgBox naming the skin and the key, and return true. It returns false when the default skin is already the one in use.

RetrStrict then catches RuntimeError, calls FallBackToDefault, rethrows if that returns false, and otherwise reads the value once more. Handling this inside RetrStrict, rather than at each drawing site, covers every strict read. Because laidOver_ is cleared on the first fallback, a second window does not show the message again. If the default skin itself is bad, the error still surfaces. A test should load a skin with an unparseable colour, initialise two windows, and check for exactly one message box, default colours on both windows, a working close button, and a strict read of color now returning the default value.